Case-insensitive string comparison, code-page conversion, the in-memory registry tree and the open-file table all live inside the headless test platform today. They are tied to its private state, so a real POSIX platform cannot reuse them and would have to copy them. These pieces should be usable without the test double. The headless platform must behave exactly as it does now: same results, same last-error values, same call log. That way the tests keep describing what a real POSIX build will do, and the code is not maintained in two copies.

Right now this file has its own `Fold`, `CaseLess` and `EqualsIgnoreCase`. The constructor seeds `state_->roots` with every predefined `HKEY`, and the destructor walks `state_->files` and closes each fd. `CompareStringA`, `MultiByteToWideChar` and `WideCharToMultiByte` live in the headless text file as `HeadlessPlatform` members. Each one records the call; the two conversions then read or write `state_->lastError` and `systemCodePage` themselves. None of this can be called without a `HeadlessPlatform::State`. That coupling is the problem, because the logic is plain POSIX and has nothing to do with the test double.

I am moving the logic into a posix namespace as free functions and small owning types. The headless methods become thin wrappers. Each records its log entry exactly as before, then delegates. For example, `CompareStringA` calls `posix::CompareStrings`. Rather than handing the posix code the whole State, I pass `lastError` by reference. `CP_ACP` is resolved to `systemCodePage` at the call site, because that setting belongs to the headless platform. The posix conversion then only needs to test for 1252. Wrapping State in some interface was the other option, but it would drag headless concepts into the shared layer.

Ownership moves as well. State gets a `posix::Files` bound to `lastError` and a `posix::RegistryTree`. That is why the root seeding and the fd cleanup leave this file. I still need to check that `RegistryTree` creates the same six roots and that `Files` closes its descriptors on destruction. If either does not, the default destructor leaks fds, or registry opens against a root start to fail. `IsReadOnly` changes too. Besides the explicit marks, it now treats a regular file without its owner write bit as read-only. Tests run as root, and there a cleared bit blocks nothing, so the explicit mark still has to decide in the headless case. The logging edge case in `MultiByteToWideChar` stays in the wrapper, where it belongs. That is the text that need not end in a NUL, a null pointer, and a length of -1. Elsewhere in headless, registry and file calls that touched `roots`, `keys`, `files` or `readOnly` directly need to be switched to the new members. The shell link's `Save` now passes `state_.files.ReadOnly()` to `posix::fileops::ReplaceWith`.

Tests should pin down the following:
- the headless call log is unchanged for the three text calls;
- `CP_ACP` with a 1252 system code page still decodes bytes 0x80–0x9F through the Windows-1252 table;
- invalid parameters and `MB_ERR_INVALID_CHARS` failures still set the headless last error;
- the predefined registry roots are still openable on a fresh platform;
- a file marked read-only through the platform still refuses `ReplaceWith`, even when running as root.